The test that a control in no-redraw mode restores its saved frame proves little. The screen already shows the magenta frame before the repaint, so the final pixel check passes even when nothing is restored. It also reads the screen after a fixed short pump, which is flaky on a slow machine. The test should fail when the restore does not happen, should wait for what it checks rather than a set time, and should confirm that a size change drops the saved region and asks for a full redraw.

Today the test calls ForceUpdate(true) and checks that a buffer region exists and that NeedsFullRedraw() is false. It records m_nDraws, repaints with RedrawWindow, and checks that nothing was drawn. It then pumps for 50 and expects magenta at (10,10). But magenta was on screen from the start, so the check cannot tell a restore from no restore. The fixed pump also races the X server in both directions.

My plan is to wait until magenta really shows at (10,10). Then I put black on screen behind the control's back: BeginOpenGLDrawing, a viewport, clear to black, SwapBuffers on the control's device context, then glFinish. The host's draw never runs, so the saved region still holds magenta, and only a restore can bring magenta back. I repeat this inside PumpUntil until black reads back, because an exposure still in flight can restore magenta after my first clear. After that I take the draw count and repaint. Instead of pumping for a fixed time, I wait for magenta with PumpUntil and print the pixel in hex when it fails. I check m_nDraws again after the wait, because a restore may come from this paint or from a late exposure, and neither should draw. I hold the window handle in a local so the lambdas stay short.

The size change part currently only checks that a later ForceUpdate draws. Right after MoveWindow, I also want GetBufferRegion() to be null and NeedsFullRedraw() to be true. That pins down that the resize itself drops the region, not just the next update.